When a document refers to a sensor plug-in that isn't installed at all, its item is polled anyway. It is then stopped and reported as "its plug-in is not loaded". A dedicated item even gets its own timer. Such items should sit idle, quietly, until the plug-in is available.

Today TVarItem::PollInPass bails out only when the item is busy or disabled. An item made for a plug-in with no class identifier still goes through the poll, fails to find a loaded plug-in, and keeps the failure text "its plug-in is not loaded". The old test shows it ends up disabled and reported through OnItemStopped. The TGenItem constructor also creates a timer whenever the item is dedicated, so such an item gets a timer that can only fail. I'm keying this on an all-zero GUID (PlugInMissing). A GUID that names a plug-in which simply isn't loaded still needs the existing stop-and-tell path, and folding the two together would hide real load failures.

So PollInPass returns early for a missing plug-in. The dedicated timer is created only when the plug-in isn't missing. Update() itself probably still needs a look, since the test calls it directly on the missing item. The test should pin down several things. A not-loaded item still stops once with its message. A missing one, dedicated or not, stays enabled. It keeps an empty LastUpdate and its "Default Value" result. The dedicated one gets no timer, but its update text still reads "2 Secs".